Saving a loaded drawing as 2000 ("AC1015") is not stable when its layout dictionary exists but is empty. The save writes no layouts. Loading that file adds the Model and Layout1 layouts, so saving it again gives different bytes. The save should give such a drawing the same two layouts a load would, so that a file read back saves to the same bytes.

Also, the header's text variables should be written the way the reader of the output file will take them under that file's code page, as other texts already are.

Today `wrSaveDrawing` handles one 2000 case for a drawing whose creation version is `kCreationVersionLoaded` and which has a named object dictionary. If `hasLayoutDictionary` is false, it calls `addDefaultsOf2000`. Otherwise it does nothing. A drawing whose file names a layout dictionary with no entries falls into the "do nothing" branch, so it is written with no LAYOUT objects. On load, the reader's defaults fill in Model and Layout1, which is why the second save differs from the first.

I'll turn the condition into a choice between two paths. With no layout dictionary, the drawing still gets the full 2000 defaults. With one, it gets a new `addMissingLayouts` step. I don't want to route this through `addDefaultsOf2000`, because that builds a whole layout dictionary plus other defaults and would clash with the dictionary that is already there. The load side now has `DefaultsBuilder::addLayouts`, which can either fill an existing dictionary or create a new one owned by the root. That lets me reuse the reader's own `rdAddMissingLayouts` from load_defaults.h. That entry point probably drives `addLayouts` with the existing dictionary, and I still need to check that. Calling the same code the reader calls is the surest way to get the same handles, names and entry order.

`addMissingLayouts` returns 1 at once if any object already holds a `LayoutBody`, so a drawing that has layouts is left untouched. Before it adds anything, it has to tell `SaveChanges` what will change:
- every dictionary object goes to `keepObject`, since the named object dictionary or the layout dictionary may gain entries;
- `keepTableRecords` is called, because the layouts reference the space block records;
- after the call, every handle missing from a sorted snapshot taken beforehand goes to `noteAddedObject`.

Sorting once and using `binary_search` keeps this cheap for large object lists.

Edge cases:
- If the class list is damaged and the LAYOUT class number maps to something else, `addLayouts` returns 1 without adding anything. The save then goes ahead with no new objects, which matches what a load of that file would give.
- If adding the layouts fails, `wrSaveDrawing` returns early, as it already does when `addDefaultsOf2000` fails.
- A drawing without a named object dictionary still skips this block entirely.

On the code page side, the output's `filePage` is now set from `wrFileCodePage`, using the drawing's `dwgcodepage` and the output header's `dwgcodepage`. When that page converts, I walk `dbHeaderVariableTable`. For each Text variable I pass the value through `wrTextForFile` with a shared scratch string, and I call `dbSetHeaderValue` only when the written form differs. This matters because a header text the reader would reinterpret would otherwise change on the next round trip, just like the layouts did. Whether other writers already set `filePage` on their own needs a look, so nothing is converted twice.

Tests should cover:
- A loaded 2000 drawing with an empty layout dictionary: after save, it has Model and Layout1 in that dictionary, with no second dictionary.
- Load-then-save of that output is byte-identical.
- A drawing that already has layouts saves unchanged.
- A header text with characters outside ASCII, saved under a converting code page, reads back with the same text.